Pressing Return in an open popover sometimes makes the toolkit log a critical. It happens when a popover was opened with the pointer, by F10, or while nothing had the focus, so that the focus is not inside it. It also happens when the focused control inside a popover turns insensitive, such as an add button with nothing left to add, and the focus drops to nothing. Whenever a popover in the window is open, the keyboard focus should be inside it. A control that loses its use should hand the focus on by the usual rule, so Return never reaches the toolkit with no focus.

Right now the focus guard reacts only when the focused control is unmapped. `watch_focus` listens to "notify::focus-widget", and when the new focus is null it simply returns. `settle_focus` also bails out unless the window's focus is still exactly the origin control. Neither covers the case where the toolkit itself drops the focus to nothing. That is what happens when the focused widget becomes insensitive: nothing unmaps, so the unmap watch never fires. Inside an open popover, the next Return then goes to the toolkit's default activation, which reads the window's focus without checking it for null.

So I keep the previous origin around across `stop_watching`. When the focus arrives at null, I settle from that origin, but only if the old control has really lost its use: it is insensitive, or `stays_shown` says it is going. Tab wrapping round the window also drops the focus to null while the control still works. That is the toolkit's own behaviour and I leave it alone. For `settle_focus` to act here, its early return must also accept a null current focus, not only the origin control. Focus on some other control still means the user has moved on. I don't need to record a new origin by hand: moving the focus fires the notify again, and the watch notes the new origin then.

The second cause is popovers that open without the focus. A popover's own show handler moves the focus in only when it remembers no focused child. A child it remembers from an earlier opening defeats that, and so does opening by pointer while the focus sits elsewhere. I connect to "show", which runs after the popover's handler. If the popover is mapped and the focus is neither the popover nor inside it, I clear the remembered focus child and call `gtk_widget_child_focus` forward, so the focus starts at the first control. I do this for the search, copy-menu and reset popovers. The language drop-down's list lives in a popover the widget doesn't expose, so I find it by walking the drop-down's children. Menus built anew after the window exists need the same treatment, so the hook has to be public for whoever builds them.

I also widen `same_row_control` to return the remove button and the tag form, and drop the remove special case from `same_row_tag_add`. That lets those helpers answer plainly, so the exclusion policy moves into `settle_focus`, where it belongs with the focus rule. The rule doesn't change. After a remove button, neither the same control nor the row's tag-add is a target, because the next Return would remove a second copy of the same city, and a row still showing the city is another copy. The tag form is never a target either, since a rebuild forgets it. The header comments move with the policy. Any other caller of these helpers probably wants the plain mapping, but that still needs a look.

Some edge cases need care. The "show" handler checks `gtk_widget_get_mapped`, because a show without mapping shouldn't steal the focus. `lost_its_use` takes a strong reference and treats a control that is already gone as not lost, so nothing settles then. `settle_focus` keeps its own guards: the window must be mapped, and a focus kept inside the popover is left where it is.

A test should open each popover the way a person does: the main menu by pointer and by F10, the language menu, add-city, the copy menu with the focus cleared first, and reset through the menu entry. It should assert that the focus lands inside the popover. Then, while catching Gtk, Gdk, GObject and Adwaita criticals and warnings, it should press Return and expect no complaints. A further case should make an add button in a popover insensitive and check that the focus lands somewhere instead of nowhere.